The full-disk message and its cause line give sizes in whole units of 1024 with no space, like "585KB" or "3MB". Progress and speed texts use a different style. The disk figures should follow the shared size style, so every amount the user sees reads the same way.

Today CAutoUpdater::DiskSpaceAmount divides by 1024 at most twice, each time only if the amount is above 1024. It truncates to a whole number and glues on B, KB or MB. So 3 MiB prints as "3MB" and 3 GiB as "3072MB". Meanwhile the progress display has its own look, and SpeedText writes "%dKB/s" with no space. I want DiskSpaceAmount to simply return SizeText for the byte count. That formatter works in units of 1000 and puts a space before the unit. Writing a second formatter would just recreate the mismatch. SpeedText should also put a space before KB/s and MB/s, so it matches the way SizeText writes units.

Several figures move because of this. The patch test's need, shown today as "3MB", becomes "4.0 MB", and its 2.6 MB free matches too. The 585KB case becomes "600 KB". Speed strings like "48 KB/s" and "30 KB/s (limit 50 KB/s)" change in the window tests. The DiskSpace unit test should pin singular and plural bytes, the 1000 boundary, 1 MiB reading "1.0 MB", and gigabytes.